When a session script names a control by caption, or gives text to an edit control, the error messages quote that text back exactly as written. A very long caption or edit text therefore floods the error line, and so does one carrying odd characters. The script reader has the same problem with the words it quotes. Error messages about control lines should quote user text in a bounded, readable form, the same way the other session messages do, so that a failure report stays one short line that points at the mistake.

In this file the control lines of a session quote user text directly. ControlId builds its "has no control" and "names N controls" failures from ref.caption. ControlLine builds the control description from c.control.caption. The "takes a number, not" message for a custedit quotes c.text, and c.text is whatever the script's author typed. None of these strings is limited, so a caption or edit string of any length, or with any characters, goes into the message unchanged. Everything else in these messages is ours: the rollout name, the id, the kind and the command name.

The reader and the runner are moving to a shared echo helper from host/EchoText.h, and ClipText is the piece meant for quoting a script word inside a message. I include that header here and wrap each quoted caption and the edit text in ClipText. That keeps these messages in line with the rest of the session code. Trimming in each place would give different limits and escapes in different messages. Clipping once inside Fail would also reach rollout names and the generated text, which is not the goal. The empty-caption case stays as it is: with no caption, the description has only the id and rollout. The disabled-control warning goes through Warn with the same control string, so it is clipped too.

Reflowing the long lines is only formatting. A test should give a control caption far longer than any sane limit and check that the "has no control" error is clipped. It should also do the same for a long non-numeric edit on a spinner-linked edit. Short captions should still appear verbatim, so existing expected messages do not change.